The doc comment on WriteId3v2Tag says null fields "are not written", which can be read as the frame being cleared from the file. Callers need it stated that a null field leaves the file's existing frame in place, so they know what happens to data they don't supply.

Today the header comment for WriteId3v2Tag lists the fields it writes (genre, album, artist, title, comment, year) and says null fields are not written. That wording is ambiguous. A caller passing a MediaInfo with only the title set could reasonably wonder whether the rewrite drops the file's existing album or artist frames, or keeps them. The intended behaviour is that an unset field leaves whatever frame the file already has. I am making the comment say that explicitly. The return-code description (0, -1, -2, 2) and the signature with the optional TagWriteFault hook stay as they are. I am only rewrapping that text.

This is documentation only, so the comment has to match the implementation. I still need to check the writer to confirm that frames for null fields are actually copied through from the existing tag and not omitted. A test should pin this down. Write a file whose tag has every frame, then rewrite it with a record that has only some fields set. The unset frames must still be present with their original values.